The key file structures still use camelCase field names such as headerSize, fileSize and recordSize, while the rest of the code is moving to snake_case members. The key file parser's tests should follow the same naming so that they keep compiling and match the project style.

Today the key file test builds a header with a helper whose parameter is called headerSize. It also checks the parsed entry through first.fileSize. The structs KeyFileHeader and KeyFileEntry are being renamed to header_size, record_size and file_size. The parser and the download comparison code switch over with them. Once that happens, the test's reference to fileSize no longer compiles. So the test has to follow the rename. The behaviour of the parser does not change.

I also rename the helper's parameter to header_size. Nothing outside the helper depends on it, but this keeps one style inside the file. I leave everything else alone: the bytes the helper returns, the default of 0x10, and the expected values 5 and 9 and the digest bytes. The test should still pin down exactly what it did before: three entries are read, and the first one has kind 0, size 5, fourth 9 and the expected digest ends. Other tests that use the old names probably need the same kind of sweep.